When a product is installed inside the system folder, for example at c:\os2\Qrx, the remove tool should still name the product's own folder. Both the --list output and the confirmation question in the removal window must say c:\os2\Qrx, never C:\OS2. Naming the system folder wrongly suggests that the system's own files, like C:\OS2\DLL\DOSCALL1.DLL, are about to be removed.

The remove tool reports where a product lives in two places. One is the --list line, of the form ": installed, in <folder>; N files". The other is the confirmation box, "Remove Veltrona Brightline 7.0 from <folder>?". When the install path sits below C:\OS2, the folder these show is probably derived from the installed files. The result seems to climb to, or get matched against, the system folder instead of the directory the product was installed into. That is misleading and dangerous when system files share that tree. I want the named location to be the product's recorded install folder, kept with the casing the user typed ("c:\os2\Qrx"), not a common ancestor of the files.

The test should pin down this exact case. It puts a foreign system file, DOSCALL1.DLL, under C:\OS2\DLL so the OS/2 tree holds more than the product, then installs to "c:\os2\Qrx". It checks that --list reports "installed, in c:\os2\Qrx; 95 files". It also scripts the "no" answer to the removal box and checks that the box text names c:\os2\Qrx. Cancelling means nothing is deleted, so the check stays on the wording. I still need to look at how the folder is computed in both the list and the window code, so that they agree.